When the floating alert window is placed at a custom position and may be dragged from any spot, its controls stop working. A press on a row or on the hamburger button can reach the window itself and start a move, so the release the control needs never arrives and nothing happens. The move cursor also shows over controls. The window also does not follow the model. Rows keep showing projects that have been removed or replaced, and totals go stale until something else redraws them. Controls should always act on click, and the window should stay in step with the data.

Today mousePressEvent on TJvFormDesktopAlert starts a drag for any left press when MoveAnywhere is set, or for one in the top rows when Moveable is set. The comment there assumes children take their own clicks. That does not hold. A child that ignores its press, such as the hamburger Test, which acts only on release through the event filter, passes the press up to the form. The form then calls startSystemMove. The window manager takes over the pointer, the release goes to the move, and the control never fires. mouseMoveEvent uses the same test, so the size-all cursor also shows over buttons.

I want one predicate, MovesWindowAt, that both the press and the cursor use. It is true only inside rect(): in the top three pixel rows (y <= 2) when Moveable, or when MoveAnywhere and childAt finds nothing. A press that a control lets through is probably under that control, so childAt is not null and the press falls back to QWidget::mousePressEvent instead of dragging. I prefer this to making every child accept its press. Any control added later would be exposed to the same bug, while the geometry check covers them all at once. The hamburger still gets an explicit fix in the event filter: it accepts and swallows its press and double-click, so the release that opens the menu is sure to come back to it. I also remember whether startSystemMove took the move in fSystemMove, exposed as SystemMoveStarted, so tests can tell a system move from the by-hand fallback.

SetPosition has a related gap. It rewrites the options only when the position changes, so Moveable and MoveAnywhere on the form can drift from daoCanMove and daoCanMoveAnywhere. I want it to recompute the options every time. A corner placement drops daoCanMove, since it is never dragged. A custom placement includes daoCanMove, plus daoCanMoveAnywhere if the form has not yet handled a show, which is probably what ShowHandled reports. After that the form's two flags are copied from the options. A program started with a custom position can then be dragged from anywhere, while switching to custom later gives only the top rows. The existing test has to set the position before Execute to match.

The second half is model changes. The view now takes the TZentavo root rather than only totals and subscribes to ModelNotifier. When a change frees data, buttons must drop it at once, because the next paint may come before any rebuild. For the root or a whole replacement that means DropAllData; for a removed project, DropData on that project. A non-activity change marks the rows stale. Every change refreshes the header and posts one rebuild with a zero-delay singleShot, so a burst of changes collapses into one pass. The rebuild sorts the root's projects by SortMode and compares them with the current buttons. If the order matches it only re-aligns the rows, otherwise it calls SetProjects. Activity-only changes just refresh the buttons. The subscription is reset in the destructor before the alert goes away.

Edge cases include presses outside rect(), a right click (the menu stays first), a missing window handle, and a rebuild when fRoot is null, which only re-aligns.

Tests should send a press and release to the widget under each control, passing ignored presses up the parent chain. They should assert the window never moves and that the control acts, even in the most permissive custom-from-start placement. Other tests should check that removing or replacing projects leaves no row pointing at freed data.